The comment on setCoveringPanel says that "keys" meant for a control under the panel are dropped, which overstates what happens. Keys reach the panel only because focus is kept on it, and it is shortcuts of covered controls that are dropped. The comment should say this exactly, and the test should show that both Return and Escape do nothing while the panel covers the window.

The comment lumps keys and shortcuts together as things that get dropped. That is not quite how it works. Plain keystrokes are never filtered. They simply cannot reach a covered control, because focus that would land under the panel is sent back to the panel. Shortcuts are different: these are what is actually dropped, including Return for the default button and Escape for the cancel button. I am rewording the sentence so that keys reaching only the panel follows from the focus rule, and dropped shortcuts stand as their own guarantee. The rest of the comment (Tab cycling, accessible presses, focus coming back when the panel hides, covered controls keeping their state and look) stays as it is.

In ACoveringPanelKeepsKeysFocusAndPressesOnItself, I am pressing Escape after Return. When the window is not covered, the button behind Escape records "back", so the expected list becomes "ok", "back", "back". When it is covered, the list must stay just "p". I am also taking the Tab/Backtab loop out of this test, so that it stays focused on keys, shortcuts and presses. I still need to check that another test pins down Tab cycling staying within the panel.